The key database tests only prove that "keys add" and "keys delete" survive being killed part way through. Nothing shows what happens when the disk fills while the new PublicKeys.db is being written. That case is real on small or full volumes. The program should then fail with exit code 1 and a message containing "error writing". The old database should stay byte for byte as it was, and no temporary file should be left next to it. A test should hold the program to that.

The fault test file today covers the power-cut case. It kills the real program with SIGKILL and checks that the database ends up either the old one or the new one. It never makes a write fail. The helper that starts the program takes the working folder, the arguments, the capture folder and an optional input. It has no way to run the program as if the disk were full.

A real full disk is awkward to set up in a test. A file size limit is much simpler: with RLIMIT_FSIZE set in the child before execv, every write past the limit fails the way it would on a full disk. The child also has to ignore SIGXFSZ, or the kernel kills it instead of the write returning EFBIG. Then the program's own error handling runs, which is what I want to test. So spawn_cli gets a trailing file_size_limit parameter that defaults to RLIM_INFINITY, and existing callers don't change. If setrlimit fails, the child exits with 125, which keeps that case apart from the exec failure code 126.

The test builds a database of 40 key lines and a new.key, then runs both operations. It steps the limit from 200 upward by 211, staying below the database size, so the write fails at many points between the start and the end of the new file. For each run it checks four things: exit code 1, "error writing" on stderr, the database unchanged, and no ".tmp" entry left in the folder. The database is rewritten before every run. Whether the program cleans up its temporary file on a write error still needs a look.